The single-line for loop in `describe` that joins `stringValues` with "=" and "|" is hard to read and does not match the brace style used elsewhere. It should be reformatted for readability with no change in behaviour, including keeping the GCC 12 -Wrestrict workaround intact.

Today `describe` builds each line from `kKeyNames` indexed by `commonKey`. A one-line, braceless loop then appends "=" before the first string value and "|" before each later one. The comment above it explains why the appends are chained one piece at a time: at -O3, GCC 12 flags `"=" + string` as an overlapping copy under -Wrestrict. The loop is fine. It is just crammed onto one long line with no braces, which makes it easy to misread and risky to extend.

I'm giving the loop body braces and its own line, and leaving the chained `append` calls exactly as they are. Rewriting it as string concatenation would look tidier, but it would bring the warning straight back. The `dataValue` line below stays as it is. A similar cleanup elsewhere splits a long nested ternary into a named local. Behaviour must not change: no values gives just the key name, and one or many values keep the same separators. The existing output tests should pass as they stand.